The theory summary still assumes every run uses fair six-sided dice tested against their own theory. Runs can now use dice with other face counts, loaded dice, and a choice to test the rolls against fair dice instead of the die as set. Today the summary always says "dice" and "seed", runs the chi-square against the run's own die, and can only ever conclude "the dice look fair" or "may not be fair". With few rolls it reports "look fair" when there is too little to judge. It describes pooling as group sizes that pupils will not follow, and it never says why the six-sided mean falls slightly short of the fair value pupils work out by hand. The summary should describe the run's actual die, say what the rolls were tested against, give the right verdict for loaded dice, admit when there are too few rolls, and explain that small shortfall.

Right now `TheoryComparison` builds its `ChiSquareTest` from `theory.Chances()`, so the expected mean, the deviation and the test all come from one distribution. `Summary` returns a fixed run line ending in ", seed", the mean line, the deviation line and `TestLine()`. When the test is possible it adds the pooling line and a static `Verdict(double)` that only says "the dice look fair" or "the dice may not be fair". `PoolingLine` walks `test.Pools()` and reports how many sums sit in the lowest and highest groups.

The run now carries a die and a flag for testing against fair dice. The JSON writer builds `SumDistribution(run.RunDice(), run.RunDie())` and, when `TestsAgainstFair()` is set, passes `theory.FairDice()` as a second distribution. So the comparison has to keep two things apart. `theory` still supplies what the graph and the mean and deviation lines expect. A separate `tested` distribution supplies the chi-square. I am adding a three-argument constructor for this and having the old two-argument one delegate with `theory` passed twice, so existing callers keep their behaviour. A plain bool would not do, because the test needs the other distribution's chances. Carrying the distribution also lets `TestLine` decide its label by comparing `tested.GetDie()` with `theory.GetDie()`. When they differ, the line reads "Chi-square against fair dice:". If a fair die is tested against fair dice, the two are probably equal and the plain label stays. I still need to check that for the six-sided die, whose draws are not exactly even.

The verdict becomes a const member reading `test.PValue()` and `tested.GetDie().IsLoaded()`. An unusual p-value still reads as unusual however few groups remain, which keeps it consistent with the figure the test line prints. A p-value that is not unusual is only a pass when `test.PooledCells()` reaches `GROUPS_TO_JUDGE`. Below that, the verdict says "too few rolls to judge; roll more." For loaded dice the wording becomes "may not be loaded as set" or "look loaded as set". I am also changing "this large" to "at least this large", which is what a p-value actually means. Any other caller of the old static `Verdict` still needs a look.

The pooling line drops the first and last group sizes and says plainly that sums expected fewer than `ChiSquareTest::MIN_EXPECTED` times were counted with their neighbours, giving the number of sums and groups. It counts sums from `tested.Chances()` and stays empty when `PooledCells()` equals that count. That message passes a double and two ints, so `Printed` becomes a variadic template and its buffer grows from 160 to 200.

The run line moves into `RunLine`, which names the die through `die.Counted(theory.Dice())` and puts a semicolon before the seed when the die is loaded, probably because the loaded die's name already carries commas. For six-sided dice, a `SixSidedLine` goes between the mean line and the deviation line. It gives the fair mean, dice times (faces + 1) / 2, and explains that a 6 is a little rarer than 1 in 6. The reason is that only 5457 of the 32768 draws give a 6. The header needs the new constructor, the `tested` member, these helpers and the constant.

Tests should pin the exact summary lines for a loaded die tested against fair dice and for a fair d20. They should check that the six-sided line appears only for six faces and in its slot after the mean. They should cover the "too few rolls to judge" verdict when few groups survive pooling while an unusual result still says so, and the new pooling sentence. The JSON "tested_against" field should read "die" by default.